The node's run helpers can build and start the LSDB, ZTP, FRE and LSDB-on-Redis components, but they have no way to build the RIB or its Redis persistence companion. A node configured to run routing therefore cannot bring those components up from the real constructor table, and its routing state never reaches Redis. The RIB and RIB-on-Redis components should be constructible and runnable the same way as the others. They should be wired to the node, to SPF and to each other. Their display names should match the names the components report themselves.

Today the real constructor table is a lazily built static that fills entries for lsdb, ztp, fre and lsdbp. Each entry is a small function in an anonymous namespace. It takes a start struct, moves its fields into the component's options or args, and hands the result to runnable. Static asserts check that the LSDB, ZTP, FRE and LSDBOnRedis display_names match the components' own name(). The RIB and RIBOnRedis kinds, with their RIBStart and RIBOnRedisStart structs and the rib and ribp slots in Constructors, probably already exist. With no real constructors behind them, the node cannot start them.

I'll follow the LSDB pattern. For the RIB I fill rift_rib::RIB::Options from name, systemid, statistics, redis, the statistics and encoding prefixes, and dump_statistics. I create it with three paired channels: to the node, named after s.name; to SPF, named via display_name(ComponentKind::SPF); and to the persistence side with std::nullopt as the peer name, as the LSDB side seems to do. The own name comes from RIB::name(). For RIBOnRedis I build RIBOnRedisArgs in the field order it expects. That is log, name, connection_url(redis_url), the prefixes, the node tx/rx, the rib tx/rx, then the route, nexthop and statistics channels. I want the argument order checked carefully, because the tx/rx pairs share a type and a swap would compile silently.

Alongside this, the RIB side makes the shared statistics record a rift_foundation::RwLocked<RoutingTableStatistics> in place of the hand-rolled mutex struct. The node's state service reads that record, so anything touching .lock/.statistics needs a look. The start struct's statistics field should probably already hold that shared type, and I still need to confirm it does.

Two static asserts tie display_name for RIB and RIBOnRedis to the components' name(), so naming drift fails at compile time. A test should check that real_constructors() has non-empty rib and ribp entries. It should also check that constructing each from a plausible start struct yields a runnable, and that the RIB's channel endpoints carry the expected peer names for the node and SPF.